When a second start hands a feed address or an OPML file to the instance that is already running, the result is unreliable. If the main window is hidden in the tray or minimised, it may stay out of sight. The import dialog should also open on the page that matches what was handed over, with that address or path already filled in. An empty or refused argument should still bring the window forward, but open no dialog. Nothing should be imported until the user confirms. Without this, double-clicking a feed link or an .opml file seems to do nothing.

Today the frame takes a hand-over as a bare string through PostOpenUrl. The existing test only checks that an address opens the import dialog and that an empty one does not. The application's own argument also goes through PostOpenUrl. The single-instance check runs only after the data folder is set up and the parser is initialised. A later start therefore does work it does not need before it hands over. That string carries no note of whether it was a file, an address or something already refused. It also carries no activation token the window manager could use to let the running window take focus. A window sitting in the tray or iconised has no defined path back to the front.

I want the frame to receive a classified CommandLineRequest, whose Kind is None, Address, File or Refused, together with a startup token. The frame entry point for that is PostOpenRequest. The classification should happen in the process that saw the argument, so a relative file path is probably resolved against the right working directory rather than the receiver's. I prefer this to having the frame guess from the text again. Re-classifying there would repeat the logic and could disagree with the sender. On the application side, the single-instance check moves before the data-folder setup, and the application hands its own request to the frame the same way, with an empty token. The shutdown steps now also release the instance server, so later starts stop finding this instance.

The frame then needs to show itself if hidden and un-iconise if minimised, whatever the request. For File and Address it opens the import dialog. The dialog selects the matching page and fills in the path or URL field. For None and Refused it only raises the window. The dialog must not import anything on its own; the user still confirms. I should check that the dialog exposes its page indices (kPageFile, kPageUrl), its control ids (kIdFilePath, kIdUrl) and GetCurrentPage, so that a test can reach them.

Edge cases: a hidden window and an iconised one are separate states and both must be covered. The same dialog is reused across several requests, so it has to switch pages and replace the old text each time. A refused argument must not leave a dialog open from before.

The test will loop over hidden and iconised frames with file and address requests. For each it waits until both the frame and the dialog are shown, then lets events settle. It then asserts that the frame is shown and not iconised, that the dialog is on the right page, and that the right text control, reached with a dynamic_cast to wxTextCtrl, holds exactly the request text. A second loop sends an empty request and a refused request to a hidden frame. It expects the frame to come back with no dialog. Finally the channel count must still be zero, since nothing is imported without the user's OK.